The fairness report calls the break count "fewest known" for an even team count over three or more mirrored cycles, as if nobody knew whether (2C − 1)(N − 2) could be beaten. The figure is in fact the minimum for mirrored schedules, and a short argument shows it. The report should say "fewest possible" there as well. The header should explain why the bound holds, and the tests should check the break minimum over every cycle count tried, not only one or two cycles.

Today `LeagueTally::fewestBreaksProven` returns true only for an odd count or at most two cycles. `FairnessReport::breaksMeasure` uses it to choose between "fewest possible" and "fewest known". The header comment says no smaller figure than (2C − 1)(N − 2) is known for an even count beyond two cycles. The counting argument is simple, though. Over C mirrored cycles, a team with b breaks in one cycle has C·b breaks, plus one at each of the C − 1 joins when its cycle's first and last games differ in venue. With N − 1 games a cycle, an even count makes that happen exactly when b is odd, so any team with a break costs at least 2C − 1. At most two teams can be break-free, because two teams with the same pattern could not meet. So the bound is proven for every C, and the "known" branch never really applies.

I'll delete `fewestBreaksProven` outright rather than make it always return true, since a predicate that is always true is just noise. The report then always says "fewest possible", still adding " with mirrored cycles" when cycles > 1. The `fewest == 0` special case goes with it. I'll rewrite the header comment around the argument itself, for both even and odd counts. I should also grep for any other callers of the removed function.

In the tests, the three `fewestBreaksProven` checks in `tally()` go away. In `measure()` I'll record the total breaks over all cycles, alongside the existing first-cycle and two-cycle totals. `properties()` should then compare that figure against `fewestBreaks(count, cycles)`, which pins down that `LeagueRounds` actually reaches the minimum over every cycle count it tests.